The registry store can read and set single values under a key, but it cannot list every value a key holds or delete one. Price alerts kept as one value per symbol need both: to show every alert, and to drop an alert once it has neither an above nor a below limit.

Right now the document answers a lookup for one value and sets a value only in a key that already exists. Values sit in sections, and the same key path can show up in more than one section. The `values_` index maps a folded key plus name to the place of its last line. The store hands a single `value` and `setValue` to callers after syncing, and it has nothing that enumerates or deletes. For listing, I walk every section whose folded path matches, in file order. I keep a line only when the index points at that exact line, so a name given twice appears once, at its last line.

Removing has to erase every line with that name in all matching sections. Otherwise an older line would come back into view. Because erasing shifts line positions, I rebuild the whole index in one new `indexValues` pass instead of patching it. A missing value returns false, and the store then skips `changed()`.

Tests should cover duplicate names, a key split across sections, case-insensitive names, and removing a name that does not exist.